The dump tool's exit-status test also asserts on exact phrases in the `--help` text. That ties a test about exit codes to the wording of the usage message, so rewording help output breaks an unrelated test. The test should check exit statuses only.

Right now `DumpTool.ExitStatusAndUsage` builds a one-record capture file and runs `Dump` over a set of argument strings, checking each returned status. It then calls `Dump("--help")` and requires the output to contain "[--]" and "FILE may be -". Those two substring checks are about usage wording, not exit behaviour. The help text is probably being reworded, or its coverage probably belongs in a dedicated usage test. Either way, they don't fit in a test named for exit status. I'd rather drop them here than update the expected substrings, because that would keep the coupling in place.

I'll rename the test to `ExitStatus` and keep the argument/status table loop as it is, including its `SCOPED_TRACE`, so each failing case still names its arguments. The `--help` status itself may already sit in that table; I still need to check that. Whether the "[--]" and "-" conventions get asserted somewhere else also still needs a look, so the behaviour they describe doesn't end up untested.